The multi-stream link always waits a fixed built-in time for control replies, with no way to adjust it for slow or fast transports. Callers also cannot drop an established connection so that the next send starts over with a fresh sync handshake and an empty window. On top of that, the overall deadline a caller passes in is not strictly honoured: a peer that keeps sending bytes can hold a read loop past the deadline, and sync retries continue after time has run out. The reply timeout should be adjustable, the connection resettable, and caller deadlines respected.

Right now every control exchange takes its timing from the constant REPLY_TIMEOUT_MS. WriteControlMessage, the SYNC_RESPONSE path in ProcessControlMessages, the sync wait in SendBuffer and the acknowledgement wait all use monitor->GetMinTimeLeft(REPLY_TIMEOUT_MS). That fixes the per-reply wait for every transport, and a caller cannot change it. I want the value held on the link instance as m_ReplyTimeout, and I will replace each of those uses with the member. Callers still get the shorter of their own remaining time and the reply timeout, as they do now.

Because the value becomes per-instance, the header needs the member, and it should start at REPLY_TIMEOUT_MS so existing users see the same behaviour. It probably also needs a setter, plus possibly a lower bound so nobody sets zero by accident. Those pieces live in the class declaration and constructor, which I still need to update and check.

ReadByte currently hands monitor->GetTimeLeft() straight to SetInputTimeout on every call. When the monitor has run out, that passes zero. Depending on how the lower stream reads a zero timeout, the result is either an unbounded wait or an immediate read of whatever is already buffered. In the second case, a peer that keeps streaming bytes keeps every Get succeeding. The loop in ProcessControlMessages then never sees a failure and runs past the caller's deadline. So I will read the time left once, return READ_FAILED when it is zero, and pass the non-zero value down otherwise. A short comment will record that a limited wait ends when its time is up, even while bytes keep arriving. Returning READ_FAILED keeps the existing error path rather than adding a new code to ReadByte. The callers that turn a read failure into a timeout probably still work, but I should check that mapping.

The sync loop in SendBuffer runs up to MAX_SYNC_ROUNDS. Today it sends another SYNC_REQUEST even after the outer monitor has expired. It then starts a wait of GetMinTimeLeft(...) that would be zero. I will check the monitor at the start of every round after the first and return stream_code::TIMEOUT if no time is left. The first round always goes ahead, so a caller with a nearly spent budget still gets one attempt and behaves as before. Later rounds stop cleanly with a timeout instead of spinning through sends that cannot be answered. After the loop, the existing !m_Connected check still handles the case where every round ran and failed.

For resetting, I will add a Disconnect method that sets m_Connected to false and clears m_Window. The next SendBuffer then goes through the sync handshake again, because the loop runs only while !m_Connected. Clearing the window drops unacknowledged state from the old session, so stale sequence numbers do not leak into the new one. The method also needs a declaration, and possibly a matching call on the multi-stream interface; I should check that.

Tests should cover several behaviours. With a mock lower stream, a configured reply timeout shorter than the outer budget should be what reaches SetOutputTimeout. A mock that returns a byte on every Get should let a read loop end once the monitor expires, rather than hang. With an expired monitor, SendBuffer should return TIMEOUT after the first sync round and not run through every round. After Disconnect, the next send should issue a SYNC_REQUEST again and start with an empty window.